The headless test platform is being renamed, and its header and class now go by a new name. The menu helper tests still include and reset it under the old name. They need to follow the rename so they keep building and keep starting each test from a clean headless state.

The MenuHelper fixture includes the headless platform header by its old name. It calls the old class's Reset in both SetUp and TearDown, so each test starts and ends with clean platform state around the File/Help menu it builds. The platform side is moving to HeadlessDriver, in platform/HeadlessDriver.h, with the same static Reset. So this file only needs the include and the two Reset calls switched over. The fixture's menu construction, the gAsked clearing and the Text helper stay as they are.

The other test fixtures are getting the same mechanical rename. One detail worth noting: in the event handler test, key injection moves to plat::Desktop::Key. This file doesn't inject keys, so it doesn't need Desktop.h. I won't keep a compatibility alias for the old name, since a clean break makes any missed caller fail to compile. No new test is needed. The existing menu tests passing after the rename is the check that Reset still fully clears state between tests.